The source-video list in the main window keeps its paths only in the table's own cells. Loading a video reads the path back out of the row's second column, so the widget is the only record of which videos were added. The form should hold the source videos in a proper list that the table mirrors. Adding and deleting must keep the visible rows and that list in step. Selection must behave sensibly: it stays put on add, and after a delete it rests on the neighbouring row.

Right now AddSorceMov inserts a row into LVSorceMov with the file name and full path. btnDelSorceMovClick removes the selected row after the yes/no prompt. LoadSelectedSorceMov reads the path from column 1 of the selected item. The data lives nowhere but the QTableWidget. I want a TZoSorceMovList member on TFormMain to own the paths. Add and delete will go through its Add and Delete. Loading will take the path from its Get(row), not from a table cell. A single RefreshSorceMovList will rebuild the rows from the list.

The obvious refresh would clear the table and repopulate it, but that throws the selection away. Instead I set the row count to the list's count and overwrite each row's items in place. After an add, the row count grows and the selected row keeps its index. After a delete of row r, the row that slides into r is still selected. If the last row goes, setRowCount shrinks the view, and it probably moves the selection up one row; a test should confirm that rather than assume it. A test should add three videos, select row 1 and add a fourth, expecting the selection to stay on 1. Deleting should then leave the path that moved into row 1 selected and loadable. Deleting the last row should select the one above, and deleting down to zero should keep rowCount and the list's Count equal, with nothing selected.